The sound-checking code in this test helper measures loudness and RMS by walking the samples again on every call. `rms` loops over each requested stretch. `loudness` builds a fresh table of running sums each time it is asked. When many stretches of the same sound are checked, for example around a loop's seam or across windows, this repeats the same arithmetic over and over and makes the checks slower than they need to be. Any stretch's RMS should be cheap to ask for, and the values reported must not change.

Right now `Samples` holds only a pointer to the chunk's 16-bit stereo data and a frame count. `rms(from, count)` loops over the range, averaging the two channels into a mono value and summing its square, then divides by `max(count, 1)` and takes the square root. `loudness(rate)` builds its own prefix-sum vector of those same mono squares, `sums`, sized `frames + 1`. It slides a window of `min(rate / 10, frames)` frames over that vector to find the largest energy. The two functions compute the same per-frame quantity, and `loudness` already has exactly the table that `rms` would want. It just throws the table away after each call.

I'll compute that prefix table once, in the constructor, and keep it as a member `energy` of length `frames + 1`. Then `rms` becomes one subtraction, `energy[from + count] - energy[from]`, and `loudness` reads the member instead of rebuilding it. I could cache lazily inside `loudness`, but that needs mutable state in const methods and still leaves `rms` slow. Building eagerly is simpler, costs one pass over the sound, and uses memory proportional to the frame count. The member must be declared after `frames`, because it is initialised from `frames + 1` in the initialiser list.

On edge cases: `rms` now indexes `energy[from + count]`, so callers must keep `from + count <= frames`. The old loop had the same bound through `at`, but I should check callers. A zero count still gives zero through the `max(count, 1)` guard. Subtracting prefix sums can differ from direct summation in the last bits. Tests should pin that `rms` over a stretch matches a direct computation within a small tolerance, and that `loudness` values are unchanged.